Auto-arrange puts the two partners of a couple at different heights when their captions, or whatever hangs beneath them, differ in height. Each parent is lifted only as far as its own contents need, so a spouse with a taller caption lands on a different row from the other parent. The same happens when a person with several partnerships has a further family placed beside them. Partners should always stand on one row, at the height the one needing the most room needs, so the chart reads as a generation line. A later partner should share the person's existing row whenever that row leaves her enough room.

In `placeParents`, the vertical distance `gapV` is worked out inside the loop for each parent `s`. It is the larger of `8 * sn.half` and the sum of the room below `s` (`sn.rect.b - q.y`), the family's half and the family's top offset. `moveGroup` then lifts each parent by its own gap. When the parents' captions or assembled subtrees differ, their gaps differ and they end up on different rows. `placePivotFamily` repeats the same per-parent formula.

My fix is to pull that formula into a helper, `parentGap(n, s)`, declared in the header next to `placeParents`. Each place then takes the maximum over all the parents before moving any of them. That way every parent clears its own contents, and all of them share the row set by the most demanding one. I could instead align the parents after the fact by moving the higher or lower one. But that risks moving someone into something already assembled. Using the largest gap from the start is simpler and always clears everything.

The pivot case needs care. When `i == 0`, the pivot is placed along with the partner, so both count towards the maximum. When `i != 0`, the pivot was already placed by an earlier family and is skipped, so its gap must not count. In that case the partner would go to `fam.y - gapV`. I then compare that with the pivot's current `y`. If `pivotRow < ty`, the pivot already stands further up than the partner needs, so the partner can use the pivot's row and still have room. Otherwise the partner keeps the computed `ty`, because the pivot's row would be too low for her. I read `pivotRow` once, before the loop, so that moving the partner does not affect the comparison.

Tests should cover three cases. A couple whose captions have different heights must end with equal `y` for both parents, at the larger gap. A pivot with a second partner whose needs fit under the pivot's row must end on that row. A second partner who needs more room must be placed higher, not pulled down onto the pivot's row.